Tests cannot control which extensions the window system reports, so code that branches on window-system extension support cannot be exercised natively. The test fakes, which today cover only the window rectangle, cursor position and cursor count, should also let a test choose the reported extension list, including reporting none.

This header declares the in-memory fakes that stand in for the platform in native tests: setting or clearing the window rectangle (null means no window), setting the cursor position, and reading or setting the cursor display count. Nothing lets a test decide what WindowSystemExtensions returns, so any path that depends on an extension being present or absent is fixed to whatever the fake hardcodes. The header comment also calls this "the POSIX platform", which is too narrow once it covers the window system as well, so I am rewording it to "the native tests' platform".

I am adding a setter, NullWindowSetExtensions, that takes a C string, where null means no extensions. That matches how the window-rect setter treats null. Its name follows the null window backend rather than the PlatformFake prefix, which is probably where the stored string will live. I still need to check that the implementation copies the string or documents how long it must stay valid, and that each test resets the value so one test does not leak into the next. A test should pin down three cases: null yields an empty or absent report, a given list comes back unchanged, and a later call replaces the earlier one.